The reward window's worth line reads just "Worth", with no amount beside it, so players never see what the reward is worth. The label should carry the value through a placeholder, so the window can show "Worth" followed by the amount.

The UI text table maps "WorthText" to the plain word "Worth". The neighbouring labels in the reward window, such as the item value and money labels, already hold placeholder text like "${0}" that gets filled with a number. The worth label has no slot, so whatever formats it has nowhere to put the amount. The simplest fix is to change the "WorthText" entry to "Worth ${0}", using the same "${0}" convention as the other labels. I prefer that to building the amount by concatenation elsewhere, since it keeps the phrasing in the text table.

Any code that sets this label's text probably needs a look, to make sure it formats the value into the placeholder. Otherwise the raw "${0}" would show on screen. The ItemCellsTest reward window test checks the raw label text. Its expectation for GetWorthLabel has to become L"Worth ${0}", while the market value, item value, money and gems expectations stay as they are.